Reading and fixing up WAV files goes wrong when a file carries more than the bare header. The data chunk is found by scanning for the bytes "data", so a "data" inside a LIST comment before the audio is mistaken for the audio. Audio sitting past the scan's range is never found. Fixing the size to the end of the file also swallows any chunks that follow the audio, such as a trailing LIST or id3. Files from ordinary recorders and editors should read correctly. Chunks after the audio should be left intact, and appending to such a file should be refused rather than corrupting it.

Today every reader gets its data offset from FindChunkTag, which probes even offsets for the tag bytes and takes the first match. That is fine for the 44-byte header we write ourselves. It breaks on a RIFF file whose LIST chunk holds text like "metadata": the test that puts "xxdata00" inside a LIST currently pins the offset at 54, inside that LIST, not at the real chunk. The scan also has a fixed range, so a large bext chunk pushes the audio out of reach. FIX_SIZE has a separate problem. With size -1 it writes length minus the data offset, so a LIST after the audio becomes part of the audio.

The proper fix is to walk the chunk list from offset 12. I read each 8-byte header and step by its size, padded to even, until an id starts with the tag. I read with pread on the descriptor, as the scan does, so the FILE's position and buffer stay untouched. I keep the scan rather than replacing it, because our own unpatched takes and damaged files have lists that do not hold up, and the scan is what reads them today. So the walk has three outcomes. Found gives an offset. Absent means the list was well formed all the way to the end of the file, and then I return 0 without scanning, because a tag inside some body is not a chunk. Broken sends the lookup to FindChunkTag.

Broken needs a careful definition. It covers a missing "RIFF" at 0 or "WAVE" at 8, a header cut short by the end of the file, a non-printable id, a body that runs past the end, and more chunks than the walk's limit of 1024. The chunk being sought needs only its header inside the file, since a take's data size stays stale until it is patched. Reaching or passing the end exactly counts as absent, so a last odd body whose pad byte is missing is accepted. Any found offset above UINT32_MAX - 8 is broken, because offsets and the data offset 8 bytes further on travel as 32-bit values.

Next I need to know whether other chunks follow the audio. From the declared, padded end of the data chunk, I check that whole chunks stand to the end of the file. That means at least one chunk, printable ids, bodies inside the file, and the last one ending at the file's end. Random audio behind a stale size might look like one header by chance, but it will hardly form a list that ends exactly with the file. A stray trailing byte, or a trailing header whose body overruns, therefore reads as not followed. The lookup reports this through an optional out-parameter.

FIX_SIZE then uses the new lookup. With -1 and chunks following, the declared size is already where the audio ends, so I leave the field alone. Explicit sizes are written as before, and the RIFF size update stays as it is. APPEND should refuse a target whose audio is followed by other chunks. It should also write over the pad byte of an odd-sized data chunk so the take stays frame-aligned. The header declaration needs to document the lookup, and probably a small helper that reports whether chunks follow the audio. The readers behind GetAttributes probably also need to switch, which would move the LIST test's expected offset to 60.

Tests should be a table of cases. They should cover walking past "data" in a LIST, "fmt" found by comparing only 3 bytes, an overrunning body and a non-printable id both falling back to the scan, a whole list without data returning 0, and audio beyond the scan's range. They should also cover an unpatched take, a LIST after the audio, an odd data chunk with pad followed by a LIST, a last chunk missing its pad, a stray byte after the list, and a trailing header that overruns, each checking the found flag, the offset and the followed flag.